The map control can set a zoom, but callers have nothing else to work with. They cannot ask for a map at a given show scale such as 1:25 000, read back the real show scale, or snap a typed scale to the nearest round figure. Interface entries that scale the view, print at a given scale, or step a scale control have to redo this arithmetic themselves. The component that owns a document kind has no way to paint one of its units alone, and no way to put that kind's colours into the document palette. These are needed for the painting and printing roads and their tests.

Right now TMapControl has only SetViewScale(zoom), which sets DrawScale, calls SetRegion and works out ShowScale as the base scale over the zoom. It also works out the scale index inline: it picks row 1 or 0 of kScaleRows from ScaleTableNumber and counts the thresholds that fall below ShowScale. GetViewScale gives back the zoom. A caller who wants "show at 1:s", or who wants the base scale, has nothing to call. The access layer's Print and the integer SetViewScale/ChangeViewScale entries need to scale relative to the current zoom, and they need a show scale derived from a scale the user asked for.

I'll add the small pieces to the header. ChangeViewScale(f) sets the zoom to f times the current one. SetShowScale(s) clamps s to at least 1. When the base scale is 2 or more it uses base/s as the zoom, and otherwise it takes s itself as the zoom. It returns the base scale as it stood. GetMapScale returns BaseScale. GetRealShowScale gives BaseScale/DrawScale, but returns 1.0 when the zoom is at most the 0.001 floor, so a degenerate zoom never blows up the result. I'll move the threshold count out into a static ScaleIndexOf(tableNumber, showScale), so SetViewScale and anything that needs an index for a scale it hasn't applied can share it. User maps keep their own indexes, so the helper has to stay a plain function of the table and the scale.

The round-scale snapping goes into a static ScaleToRoundScale over an ascending table of ROUND_SCALE_COUNT (27) values, running from 1 up to 250 000 000. The rule works on the truncated value: it returns the largest round scale r such that the value is above the midpoint of r and the next one down. Anything below 1, and NaN, gives 1, so the test has to be !(s >= 1). Anything above the top gives 250 000 000. The midpoint is done in integer division. GetNewShowScale is just this function taking a LONG. I'm keeping it static and free of state so the spin controls can use it without a document.

On the document-kind side, DOCUMENTKIND gets two optional slots, ShowUnit(doc, n) and AddColors(doc, palette). I'm putting them at the end so the existing positional initialisers still read in the same order. The default table then fills both with nullptr, and the comment says a null entry does nothing, so callers must check for null before calling. I'll also document where painters draw: PaintDc and its technology, plus the picture rows for the memory image. I'll say that ShowUnit with n below 1 means every visible unit. MtrShadow is a flag the matrix painter can read for its shadow pass.

Tests should pin several things. The round-scale snapping needs checks at the exact midpoints (for example 37 gives 25 and 38 gives 50), at 0, at NaN and at the values above the top. SetShowScale should return the old base and give the right zoom when the base is below 2. ScaleIndexOf should count the thresholds correctly for both rows. The paint-road tests should show that a replaced kind with null ShowUnit and AddColors still paints.